Exporting a page with a large deflated picture to PDF holds the whole picture's samples in memory, plus room for their compressed form, before writing anything. A 4096×4096 picture costs about 96 MB beyond its decoded pixels. Deflated pictures should stream so the decoded picture is the peak.

Today WriteImageObject builds the image object in the pending spool. Plain samples already go out a row at a time. Deflated ones are first converted into one samples vector of w×h×3 bytes, then compressed whole, and that compressed buffer is also held. That happens because /Length is written in the dictionary before the stream data, so the compressed size must be known up front. For large pictures the samples vector and the compressed buffer together dwarf everything else.

I want to deflate the rows as they are converted and append the output straight to the spool. To do that I write /Length as blanks sized for the widest the bound can be, and fill it in at the end. The spool only supports appending, so it needs a way to overwrite bytes already appended. Those bytes may sit in the temp file, so that part is written in place there, or in the memory tail, or split across both.

Writing the object after the stream (an indirect length) would also work, but it adds an object and changes the structure; patching in place keeps the object as it is now.

The overwrite must refuse a range that runs past what was appended, and it must retry a write cut short by EINTR. A test should export one 4096×4096 deflated picture and check that the peak stays near the decoded pixels.